Today newstars always reads an image's world coordinates the same way. There is no way to tell it whether classic cards should be taken in the older convention or in the standard FITS one. Users need to choose this from the command line, in both the image-list form and the -f file-of-files form. They should be able to write it as "--wcs auto|classic|fits" or "--wcs=MODE", placed first, with auto as the default. A bad or missing mode should give a clear message and the usage text. The usage text should mention the option.

runSearch passes argc and argv straight to commandLineForm. That function decides between the image-list and file-of-files forms from fixed argument positions, and the later code reads the tolerance and table names at fixed indexes such as argv[4] or argv[2]. Any leading option would therefore shift every index. So I will not teach commandLineForm about a new word. Instead I peel the option off first, in a separate takeWcsOption step. If it consumed one or two words, I rebuild a vector made of argv[0] plus the remaining arguments, ending in a null pointer, and point argc and argv at it. The existing form detection and indexing then work unchanged. The chosen mode goes into run.wcsMode, which the SearchRun has to gain, and the header needs the WcsMode include.

Parsing has some edges. "--wcs=classic" takes one word and "--wcs classic" takes two. "--wcs=" has an empty value and "--wcs" alone has no value; both should fail. A word that only starts with "--wcs" followed by other letters is not the option. I leave it for the normal form logic, which will probably print usage. parseWcsMode decides which values are valid, and I expect it to be case-sensitive, so "FITS" is rejected. On failure I print "--wcs takes auto, classic or fits" and then the usage, and return 1. I compute the program name once, before argv is replaced, and use it for both usage paths. printUsage gains a fourth line, so the header comment changes from three lines to four.

Tests should cover both spellings in both forms, giving the same report as running without the option. They should cover the error cases: a bad value, an empty value, a missing value, and a valid option followed by too few arguments, which should print plain usage. The existing usage-text expectations need the new line. A run with fits on classic cards should show the difference: for the linear "RA--" scene, stars are left out as having no celestial coordinates.